The demo database, and new account sets, come up with no cash flow statement items. A user who opens the demo company's books, or sets up a new company, cannot classify cash flows without first entering the items by hand. Both should start with the standard items for their accounting standard.

CreateDemoDatabase builds the kvtdemo database. It lays the AccountSet schema and loads the "demo" seed folder. Then it writes the periods, but only if zz_kjq is empty. Nothing in that path fills the cash flow items. I want the demo to carry them, and the regular account set creation in CreateAccountSet should carry them as well. So one shared helper should lay the items for a given chart class, with CashFlowSeed::LayItems taking the database and the chart id. That is better than putting rows into the demo seed folder, because the folder would not help CreateAccountSet, where the chart id comes from in.clsid.

The demo company keeps 小企业会计准则, so I pass chart class 1 and leave a comment saying why. I still need to check that 1 really is that chart's id. The call runs after loadFolder, so if the demo seed already has items, duplicates could appear. I need to confirm whether LayItems is idempotent. A test should build the demo database and check that the small-enterprise item set is present exactly once.